When the render thread pool cannot queue a run because memory runs out, `RenderThreads::run` lets the allocation failure escape, and the whole render fails. A render should still finish, only more slowly: the calling thread should do every iteration itself. This matches how the pool already copes when it cannot start all the threads it asked for.

Today `RenderThreads::run` takes the pool mutex and appends the run to `pool_->runs`, a deque. It then notifies the helpers and calls `run.work(0)` on the calling thread. The `push_back` can throw `std::bad_alloc`, and nothing catches it, so a render fails over what is only a missing speed-up. The constructor already handles this kind of shortage: it catches the failure to start another thread and lets the threads it has share the work. I want `run` to degrade the same way.

I'll wrap the locked push in a try block, record whether it succeeded, and notify `wake` only if the run was queued. If it wasn't, `run.work(0)` takes every iteration alone, because no helper can see the run. I catch only `std::bad_alloc`, with `<new>` included for it. A `std::system_error` from locking the mutex points to something truly broken, so I don't want to hide it. The step after `work(0)` takes the run out of the queue and waits for helpers, and that code still needs checking: it must cope with a run that was never queued. It probably does if it searches for the run before erasing it.

While here, I'll drop the `exhausted()` helper on `Run`, which nothing appears to use, and tighten the comment in the constructor's catch. A test should force the queue allocation to fail and check that every index from 0 to `iterations - 1` is still run exactly once and that no exception reaches the caller.